When the app starts, the splash page begins decoding and drawing its pictures, and the veil over them, while the window is still producing its first frame. That heavy work competes with the frame, so the window appears late. The splash should first show what it shows immediately. It should ask for its pictures only after the window has actually presented that first frame and revealed itself. A page placed in no window should still load its pictures.

Right now SplashState looks one turn of the event loop after construction at whether its page sits in a window. Only a page with no window sets `windowless`. When a window exists, nothing records when its first frame has been shown. The QML side therefore has no frame-based signal to hold the pictures back on. The `mountains` image is probably requested as soon as the page is built, and that competes with the startup frame.

I'm replacing `windowless` with `afterFirstFrame`. For a page with no window it turns true in the same deferred turn, because no frame will come. Otherwise I connect once to the window's `frameSwapped`. The connection is queued so it fires after the other receivers of that frame, the host's window reveal among them. The handler disconnects itself through a shared connection handle and guards against setting the flag twice. Tying this to `frameSwapped` beats a timer or a check at `window()` time, because only that signal proves the frame reached the screen. The QML bindings that used `windowless` still need a look, so they gate the pictures and veil on the new property.

The startup test should pin down three things. While no frame has been shown, `mountains` exists and its source is empty. That check now runs under SizeRootObjectToView so the page is laid out at the view's size. After `view.show()`, the source fills in. The splash hands over at its sixth second, so a late frame could delete the page first. The test therefore holds the image in a QPointer and fails clearly if it vanished before the pictures were requested.